Opening a large project freezes the main window. The whole file is parsed on the GUI thread for the missing-file check, then parsed again for the loader threads, and all of this happens before any busy dialog appears. The window stops responding and the user cannot cancel. I want each file parsed only once, away from the GUI thread, with the busy dialog visible and cancellable for the whole time. Cancelling during the read should leave nothing loaded. Files that are too large should be refused before they are read, and the message should give the size limit as the reason.

Today checkXML builds a tinyxml2 document with ParseXMLProjectFile, and it does so on the GUI thread. It walks the document for model and texture paths to find missing files, and then it drops the document. The loader threads parse the same file a second time afterwards. The busy dialog, m_pLoadingDialog, is only made once loading really starts. So a big file costs two full parses, and the first one blocks the event loop with nothing on screen.

My plan is to give checkXML the read, parse and check, run on a pool thread. The GUI thread shows the busy dialog and keeps the event loop running while it waits. The result goes into a shared ParsedProject held in m_pParsed, and the load that follows takes it from there instead of parsing again. That is why the struct is only forward-declared in the header and held by shared_ptr: the pool task may still hold it when the GUI side stops waiting. The dialog has to exist earlier than it does now. A loadingDialog() accessor creates it on first use, checkXML uses it, and loadXML deletes it at the end.

I am adding a Reading state to LoadState so that a cancel during the read is told apart from a cancel during the loader threads. m_bReadCancelled records that case, and parseInBackground returns null for it. The path collection that lives in this file as ProjectFilePaths probably moves into the new project-file check so it can run off the GUI thread. Before any read, the size from QFileInfo is compared with m_maxProjectBytes, which defaults to kMaxProjectBytes and can be set through setMaxProjectBytes. The check is strictly greater-than, so a file exactly at the limit still loads. The refusal message has to give the limit as the reason. The missing-files question still goes to the user on the GUI thread after the parse.

The tests should check four things. First, a normal open parses exactly once, never on the GUI thread, and the dialog is visible during the parse; a parse observer can hold the pool thread until the dialog shows. Second, a file one byte over the limit is refused without being read, while a file at the limit loads. Third, cancelling during the read leaves the model empty. Fourth, the walls and furniture still load correctly.